A NaN float written through LineWriter can come out differently from the same value inserted into a classic-locale std::ostream, particularly in whether a sign is shown. NaN output should match what stream insertion produces at the configured precision, so mixed output stays consistent.

After its early branch that streams straight to m_out, the float overload of LineWriter takes a buffered fast path. It makes sure kNumberRoom bytes are free, calling Pass() if not, and formats the number itself in %g style. For ordinary numbers that matches stream insertion. For NaN, whether a sign appears is the C library's choice, and the fast path probably doesn't make the same choice as a std::ostream would. I don't want to special-case NaN spelling by hand, because that would be a second guess at library behaviour. The scratch path, AppendInserted, already builds a classic-locale ostringstream with m_precision, so NaN can go through it and match the stream by construction.

I detect NaN with value != value, before the room check. AppendInserted currently returns void, so I change it to return the LineWriter& that Text probably returns, which lets the overload return it directly. Infinities still take the fast path; I should check that they agree too. Tests should write positive and negative NaN and compare the result with scratch-stream output, and confirm that finite values come out unchanged.